The thick-row join tests in the toolbar test fixture repeat the same sequence in two places: find where to click an entry, let the double-click interval pass, move, click, pump, and then pick the menu that opened. The floating-toolbar test also closes menus with its own three-step teardown instead of the fixture's usual way. Because the copies can drift apart, a fix made in one place can silently miss the other. I want both tests to open an entry and tidy up in the same way, so they stay in step as the fixture grows.

Right now the fixture's loop over entries works out a screen point for each entry. For Index 1, the "more" entry, that point is the centre of its drawn rect E. For the drop-down button it is three pixels in from E's right edge, at mid-height, so the click lands on the arrow part. The loop then advances the fake clock by GetDoubleClickTime() + 1 so the press is not read as a double click, moves and clicks through Input, and pumps until idle. It reads back either MenuOf(More->ItemLinks()) cast to TCustomdxBarControl or Drop->GetSubMenuControl(). The floating-toolbar test OnAFloatingToolbarOpenEntriesMeetTheirMenus has a copy of this, minus the comment explaining the clock step. It then closes with CloseMenus(), a HideAll() on ActiveBarControl() if there is one, and a pump, while the fixture loop just calls CloseEveryMenu().

The trouble is duplication rather than wrong behaviour. The rule for where to click and which menu to read back is the knowledge that matters, and it lives in two places. The teardown is spelled out twice in different forms. If the click point changes, say because the arrow width changes, one copy could easily be left behind.

I'll move the click-and-read-back sequence into a protected member of the fixture that takes the bar control W, the rect E and Index, and returns the menu or nil. Both call sites then just assert it is non-null and run their own checks. I'm keeping the per-test checks outside on purpose. The fixture loop calls Check with a computed Across flag, while the floating test calls ExpectMenuEdgeOpenAlongTheEntry and ExpectFrameOpenTowardTheMenu with false. A single "open and check" helper would hide that difference. Returning nil instead of asserting inside the helper keeps ASSERT_NE at the call site, so the failure points at the right test and the early return happens at the call site rather than in the new helper.

For teardown, the floating test should call CloseEveryMenu() instead of its inline sequence. I should look at CloseEveryMenu's body to confirm it does what the inline code did: CloseMenus, HideAll on the active bar control when there is one, then a pump. If it differs, the floating test's cleanup between iterations would change. Then a leftover open menu could affect the next Index's click.

There are no new tests. The existing two tests must still pass unchanged, and that is the check. Both the Index 1 centre-click path and the drop-down arrow-click path keep being exercised, both on the docked thick row and on the floating toolbar. The double-click guard now applies in both tests through one place, and the helper's comment carries the explanation for both.